Printed reports today have no identifying header, and the text runs to whatever margins the printer happens to give. Each page should start with a line saying what the report is, which league it covers and the date. Every page should also keep a fixed margin on all sides, so nothing is clipped and there is room for binding.

In ReportWindow::onPrint the printer is created and handed to the dialog without any page margins. printLines then calls layoutPages over the full printer width and height, so no page says what it is. The test only covers the job's page count. It works out linesPerPage from printer.height() divided by the font's line spacing, minus one. I plan to set 15 mm margins on every side before choosing the printer. I will put the header into the layout code instead of painting it separately, so page breaks already leave room for it. The header is the trimmed title, the loaded league if there is one, and today's date.

The test should check that the dialog sees 15 mm margins in millimetres. It also has to subtract the two header lines, the header itself and a blank line, from linesPerPage, or the expected page count will drift. An empty header should keep the old, header-free layout.